The decoder tests and the exported-data tests each keep their own private copy of the helpers that build a memory word and a block header. The copies are duplicated and can drift apart. Both suites should build headers and words in the same way, from one shared source.

The decoder test class has W and Encabezado as static members. The exported-data test has the same two as free functions in an anonymous namespace. The bodies match: a word is four uppercase hex digits followed by a blank, and a header is "AA55 " followed by the four words range·256+equipment, interval·256+hour, minute·256+day and month·256+year. Both test files already include, or are about to include, the shared dump-test header, which already holds Bloque_Ejemplo and Leer. That header is the natural home for both helpers, marked inline because several translation units include it.

I keep the names and signatures exactly as they are, so calls like Encabezado(1, 3, 4, 23, 30, 31, 12, 98) compile unchanged. The two private copies have to go. Otherwise the class static in the decoder test hides the shared version. In the other file, an anonymous-namespace function with the same signature would probably make the calls ambiguous. The tests themselves should keep producing the same signatures. That is enough to confirm that the shared header builds exactly the words the old copies did.